The key-handling test presses Esc while a run is in progress but never checks what that did; only the later Esc on the idle window is checked. A regression where Esc during a run fails to interrupt it, or ends the program, could go unnoticed. The test should confirm that Esc during a run only interrupts it and leaves the program running.

Right now the test sets `form->blTest` to mark a run, clicks Esc on `Text1`, clears `blTest`, and then clicks Esc again. Only that second press is checked: `programEnds == 1` and the form is hidden. The first press is never checked on its own. If it failed to set `blEsc`, the test would still pass. If it closed the window, the final check would probably still fail, since `programEnds` would likely no longer be exactly 1. But the failure would point at the idle Esc, not at the press during the run.

I want to move the Esc-during-run press to the top of the key sequence and check its effects at the first assertion, which already exists. That assertion follows the Ctrl, Shift and Z presses and checks that `blPrint`, `blPlus` and `blNoIntervals` are held. I add `form->blEsc` being set and `programEnds == 0` to it, so it also confirms the program has not ended. This means `blEsc` must still be set after those modifier presses. That is probably fine, but it needs a look in the form's key handler. The later checks for D, Delete and the other-layout letter stay as they are, and the final idle Esc still expects `programEnds == 1` and a hidden window. That final check now also confirms that the earlier Esc did not count as an exit. I update the comment to describe the new order.